The corpus-driven import tests only look for the corpus at the compiled-in TALLYVANE_CORPUS_DIR. A checkout that does not sit beside the corpus silently finds no files and exercises nothing. The TALLYVANE_CORPUS environment variable should be able to point these tests at a corpus somewhere else.

CorpusFiles builds its root from TALLYVANE_CORPUS_DIR joined with the kind. It returns an empty list when that root is not a directory. So with the corpus elsewhere, the tests quietly run over nothing. The path is fixed at build time, so the only way to move it today is to rebuild with a different definition. Reading an environment variable at run time avoids that. I'll check TALLYVANE_CORPUS with std::getenv and use it when it is set. Otherwise I fall back to TALLYVANE_CORPUS_DIR, so existing setups behave as before. This needs <cstdlib>.

The GUI statement-window test resolves its checking.ofx fixture from the same macro. It should honour the same variable, so both places agree on one name. A variable set but empty still wins over the macro. That gives a relative root, and the is_directory check probably returns an empty list, as it does for a missing path. A test worth having sets TALLYVANE_CORPUS to a temporary directory holding a file of the right kind and ending, and expects CorpusFiles to find it.